The nested struct passed to the navigation page's constructor is called "Views", but besides the windows it also carries the list-pane callback and the wallet page handler. The name should say what it really holds, so readers don't think it is only windows.

COutLookBarPage takes one aggregate at construction and keeps it as a member. It holds the web view, main view and list pane windows, plus a callback (ShowListPane at the call site) and a WalletPageHandler pointer that runs the wallet's pages. Calling it "Views", with the comment "the windows the page shows and hides", undersells it. The handler especially is not a view, and a reader of RunPage or RelayoutFrame could be misled about what the member holds. I rename the type and the member together to "Links" and extend the comment to mention who runs the wallet pages. I also considered splitting the handler out into its own constructor parameter, but that would change the constructor's shape for what is only a naming problem.

This is a pure rename with no change in behaviour. The field order stays the same, so the positional brace initializer in CreateNavigationPage only needs its type and variable names changed. Every use of the old member inside the page's implementation has to follow. I'll search the project for any other users of COutLookBarPage::Views. The compiler is the real check here. No test needs to change beyond still building and the page still showing its root.